The coastline tool's JSON parser and topology reader report failure through an empty optional plus a string the caller passes in by reference. This differs from the project's shared result type that other code is moving to. Callers have to juggle a separate `problem` variable, and nothing links a failure to its message. I want both entry points to return a value-or-error result carrying the message. The messages should keep their current text, and the tool and its tests should read errors from the result.

Today `ParseJson` takes a text and a `std::string& problem` and returns `std::optional<JsonValue>`. On failure the parser's `Document` writes `problem_ + " at character " + at_` into the out-parameter. `ReadTopology` follows the same pattern. It fills `problem` with messages such as "not a quantized topology (transform and arcs)", and `eachGeometry` can also leave text in `problem`, which makes it return nullopt. `make_coastlines` chains the two calls with a ternary and prints the one shared string. I will move both signatures to `platform::Result`. The parser can return `platform::Failure(...)` directly. `ReadTopology` has many early exits that all write `problem`, so rather than rewrite each one I will rename the body to an internal `ReadTopologyOf` inside the anonymous namespace. The public function becomes a thin wrapper that turns an empty optional into a failure carrying the collected message. The risk is lower that way.

In `MakeLevel` I will check the parse result on its own and print its message before reading the topology. The error text and prefix stay the same. The test needs to pin down that the messages are unchanged: "an array does not end with ] at character 9" for the truncated array, and the quantized-topology message for a document without a transform. It should read them through `error().message`. The happy-path assertions on `countryUses`, arcs and land rings stay as they are. The test should also print the error message if either step fails unexpectedly.